Several test sources have drifted away from the project's formatting style. Includes are out of order: the ThreadedSuites fixture header sits after the tests/batch or foundation headers instead of in sorted position. Long string concatenations, brace-initialised job and case tables, and stream chains are wrapped by hand in ways the formatter would not produce. The training-loop test is one of the worst. I want these files brought into line with what the formatter outputs, with no change to what any test does. That keeps later diffs small and keeps reviews about behaviour rather than whitespace.

The training-loop test file does not match what the formatter outputs. The include for fixtures/ThreadedSuites.h comes after tests/batch/BatchTestSupport.h. A formatter that sorts includes within a block would put it between RunProgram.h and TrainingSweeps.h. TrainingIni and IdIni build INI text from adjacent string literals and operator+ pieces, with line breaks placed for readability. The formatter breaks these at the + operators and keeps the break between the adjacent literals. The Job vectors in TrainPackageIdentify, the EXPECT_NE on the calls detection count, the hex literal run passed to EXPECT_EQ, the kVariants table alignment and the final streamed message all differ from what the formatter emits.

The aim is pure reformatting, so I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would just bring the drift back on the next pass. The same pass has to cover the other test files that drifted. One moves `protected:` to column zero. One collapses the BadFileCase initialisers. One rewraps Filter and Build in the query test and also reorders its ThreadedSuites include. One joins one-line for loops and splits the NoiseAccumulator case table one entry per line. Doing them together keeps the formatter's output stable across the test tree.

Edge cases are where reformatting could quietly change meaning. Adjacent string literals are the main risk. In TrainingIni the literal "/train\nsubdirs=1\n[input/zc]\nenable=1\n" is immediately followed by "[output]\ndirectory=" with no operator between them. Those must stay adjacent so they concatenate at compile time, and only the surrounding + breaks should move. The hex pieces "4D614461" "00000002" and the rest are likewise adjacent literals. Putting one per line keeps the same concatenated string. The comment inside the training vector, about running the same call batch again, must stay in front of the calls2.ini entry so it still describes the right job.

Moving the include should be harmless, since the header is probably self-contained. Still, it now comes before TrainingSweeps.h and tests/batch/BatchTestSupport.h. If it secretly depended on either of them, compilation would show it, and I should check that. The same applies to the query test, where ThreadedSuites.h now comes before the foundation headers.

Brace initialisation of Job with its four members (name, ini text, argument list, empty braces) is order-sensitive, not layout-sensitive. Splitting each member onto its own line changes nothing as long as the order is kept. The kVariants realignment is only padding. The << chain that now breaks before summaryText prints the same message.

No new test is needed, since the behaviour is unchanged. Success means the suites build and pass exactly as before. Running the formatter again over these files should produce no further changes, which a format check in CI can enforce. I should also look at whether other test files still need the same pass.